After an edit that doesn't name what it changes, the canvas drops its change marks, so the next edit compares the whole model again. That is slow on large models. After such an edit, the marks should carry on, while what the edit added or changed stays open for callers to set up. Tests that change shapes directly must keep working under this.

Right now this tool test pushes earlier shapes out of the way by calling Move on them directly, outside any edit, between clicks. That works only by chance. Each click creates a shape through an adding edit, and that edit's scope calls Lose() on the change marks. So the next freeze compares the model whole and picks up the stray moves.

I am changing the edit scope so that, after a whole comparison, it calls Start() on the marks again and marks only the shapes the recorder renewed. From then on, a shape moved outside any edit goes unrecorded. The undo state would then be wrong, and where the test fixture checks marked freezes against full ones, it would probably be reported as a fault.

So the moves belong inside canvas->Edit, where they are recorded like any other change. Calling Changed on each shape would also work, but the plain Edit wrapper is simpler and reads as intent.

The test should still pin down that each tool places its shape at (500, 400) and that the shape count grows by one per click.